When a skin is loaded again, the windows already skinned with it keep painting and hit-testing with the old caption buttons and sizes. The new skin may have different buttons, or fewer of them, so the stale list can be wrong. A skin package of the wrong version is also refused without telling anyone. Skinned windows should pick up the reloaded data at once, and the user should see why a package was refused.

Today `LoadSkin` resets the skin and reads the held bytes again. It hands `TSkinReader` a callback that throws away its message, so a package of another version simply fails. The only sign is that the load returns false. Nothing tells the manager that the data changed either. The windows skinned with this `TSkinData` go on with the button list they took earlier, and after a reload that list can point past the end or to buttons that no longer exist. I will split the reading into a private `ReadHeldSkin`. `LoadSkin` stays the public entry point: it calls that, then tells the manager through a new `SkinManagerLink::SkinDataChanged` on every load, whether it worked or not. A failed load leaves an empty skin, and that too differs from what the windows hold.

For the message, I will inject a `MessageShower` into the constructor, defaulting to empty, rather than calling a message box from the data class. That keeps the skin data testable, and the Win32 side can pass its own message box. Every implementer of `SkinManagerLink` has to gain the new method: the process link forwards it to the manager, which updates each window using that skin that is not released, and the fake in the tests counts the calls. The face brush should also be remade when the colour changes. Tests should check three things: the version cases, that the refusal message is shown exactly once, and that both a good load and a broken one each notify the manager.